The stop tree for a route cannot be edited in place by anything that holds on to its nodes. A node does not know its parent or its position among its siblings. Children are stored by value, so inserting or removing a sibling can move other nodes in memory. An editable tree view needs nodes that stay at the same address, can find their parent, row and depth, and can be inserted, taken out or reordered among siblings. Copying, moving and comparing trees must keep working, and reading and writing route streams must produce the same output as today.

Today a StopNode is a plain pair of text and a std::vector<StopNode> of children, and a StopTree holds its directions in a roots vector. writeRouteStream walks the tree in pre-order with an explicit stack of frames, each holding a pointer to a sibling vector and an index. readRouteStream keeps a path of raw pointers to the last node read at each level. A comment explains why that works: nodes are only ever appended to ancestors of the last node, so the pointers stay valid while they are kept. That reasoning holds only inside the reader. Any editor that inserts a sibling can reallocate a vector and leave every pointer into it dangling. The nodes also have no parent link, so working out a node's row or parent means searching down from the top.

A view model needs exactly those answers, and it needs addresses that stay put. One option is to keep the value vectors and identify nodes by index paths. Every lookup would then walk down from the top, and every index would go stale after an edit. A parent pointer inside value-stored children does not help either, because reallocation moves the children and breaks the pointers. So I am storing the children as std::unique_ptr<StopNode> and giving each node an mParent pointer. A child's address then survives inserts and removals among its siblings, and row() can find it by identity. level() counts ancestors. The directions become children of a single root node on StopTree, so they get a parent too. The root has no parent, so its level is -1 and its row is -1, and the directions sit at level 0.

Parent pointers make the special member functions the tricky part. A moved vector of unique_ptr keeps the child objects where they are, but their mParent still points at the moved-from node. So the move constructor and move assignment must re-point them, and an adoptChildren helper does that after every construction or assignment. A copy has to be deep, and copy assignment builds a full copy first and then takes over its members. Both assignments check for self-assignment. insertChild sets the parent, and takeChild clears it before handing the node back. swapChildren only swaps the pointers, so the swapped nodes keep their addresses. operator== compares the text and then the children recursively by value, never by pointer. I am also adding a constructor from text and a vector of child values, so that brace initialisation in callers and tests stays short.

The stream code changes to match. The writer's frames hold a parent node and an int index instead of a vector pointer. The reader appends through the new append call and keeps the node reference it gets back. Because addresses are now stable, the old comment's justification goes away.

Every caller that touches roots or children has to move over. Probably that means the stop table writer, which trims extra directions by taking children off the end, the route importer, and the stream tests. They will also need a children() range, an isEmpty() on the tree, and a StopTree constructor that takes a list of direction nodes.

The existing round-trip tests should still pass unchanged apart from the accessor names. New tests should cover the parent links and editing. A copy's children must report the copy as their parent. After a move, the children must report the new object. row() and level() must give the right values at each depth. Inserting, taking and swapping children must keep parents right and leave other nodes' addresses alone. Equality must hold between a tree and its deep copy.